The package now ships multichannel twins of the two granular objects, mc.burst.zun~ and mc.cloud.zun~. Users create them by those names, and each has its own help patcher and reference page. The package test suite still checks only burst.zun~ and cloud.zun~. Nothing confirms that the twins' help files play, that they show every message, that their tabs fit the screen, or that their refpages match the registered messages. The suite should hold the twins to the same standards as the stereo objects. It also has to allow for the ways a twin differs, such as its outlet layout and how its audio reaches the DAC.

At present the test suite loads only the burst and cloud plugins. `ours` recognises a box as one of ours only when its class is burst.zun~ or cloud.zun~. Three tests loop over that same hard-coded pair: the help-message test, the tab-layout test and the refpage test. `EveryPatcherPlays` assumes every object has exactly two outputs and keeps a `std::array<double, 2>` of energy per object. The help test expects the info readout on outlet 2 and the events on outlet 3, which matches a stereo object whose outlets 0 and 1 carry signal.

For the twins I first put one list of class names in a single place and loop over it everywhere. That replaces patching each loop on its own, so `ours`, the help test, the tab test and the refpage test all share one source. The two mc help files also join `patchers`, so they get built and rendered. The twin plugins need loading in `SetUpTestSuite`; I take it the build defines ZUN_MC_BURST_PLUGIN and ZUN_MC_CLOUD_PLUGIN the way it defines the stereo ones, though that still needs a check. A small `isTwin` predicate based on the "mc." prefix expresses how a twin differs without another table.

The outlets differ. An mc object carries all its channels on one multichannel signal outlet, so the outlet after the signals is 1 instead of 2. The info readout therefore sits on outlet 1 and the events on outlet 2. I compute that index from `isTwin` rather than keeping two separate pairs of literals.

In the host the energy check cannot assume two channels. I size each object's energy vector from `zun::outputCount(x)` and accumulate over all of them. The pass condition becomes "at least two channels carry energy". For a stereo object that is the same as before. For a twin it still proves the object is more than mono, without requiring every channel to sound in one second of randomised grains. That looser bound is deliberate: demanding all channels could fail on sparse settings.

The help patchers fold a twin's channels to stereo before the ezdac~. In the tab test the source feeding ezdac~ outlets 0 and 1 is then an mc.unpack~, not our object, so the `heard` lambda picks its source class through `isTwin`. The help patchers probably also use mc.mixdown~. Both mc.mixdown~ and mc.unpack~ need entries in `standardObjects` with their inlet and outlet counts, or the patch-structure checks would reject those boxes. A twin's help also has an extra "channels" tab after the six shared ones, so I build the expected tab list and append to it for twins. The `<array>` include goes away once the energy array becomes a vector.

The tests should pin down several things for every class in the list. Help files must show exactly the registered selectors and read info and events on the right outlets. Every patcher must render finite samples with at least two sounding channels. Tabs must fit within 1200 by 800, and each tab must reach both ezdac~ inlets through the right source. Refpages must document exactly the registered messages.